Two benchmarks each carry their own copy of the loop that adds the synthetic desktop entries to a fixture workspace. If one copy is edited and the other is not, the two benchmarks stop measuring the same catalog. The entries should be defined once, next to the rest of the shared bench catalog data.

The shared bench header already declares `makeCatalog`, `bundleName`, `bundleCount` and `desktopEntryCount`. Both the catalog benchmark and the vocabulary benchmark's `main` then build the same `desktopEntryCount` entries by hand. Each entry is named after `bundleName(bundleCount + i)`, with an `org.example.Tool<i>.desktop` id, a `/d/<i>` path, and a " Ferramenta" alias. The catalog benchmark keeps a comment saying the Linux workspace's own reading of these entries is measured by the whole-process benchmark. I'll move that loop, with the comment, into one helper in the bench namespace that takes a `FixtureWorkspace&`.

The header should not pull in the whole testing support header, so I'll forward-declare `earshot::testing::FixtureWorkspace` there. The definition lives in the source file, which probably already includes or will need to include the fixture header. Both call sites then make a single call, between building the workspace and scanning it, exactly where the loops sat. The output must stay identical: the same count, names and order. A quick check is that both benchmarks still report the same catalog size as before.